When a dialog disables the button that holds the focus, the focus stays on the dead button and the keyboard stops working the dialog. This happens when Go finishes a fit, or when Apply or Undo is pressed with Enter. Enter, Escape, Tab and mnemonics then do nothing useful. The focus should move to the dialog's default push button if it is enabled, otherwise to the next enabled tab stop, so the keys keep working. Outside dialogs the focus should go to the disabled window's parent.

There is a second problem. Clicking a disabled control of an enabled frame, such as a scroll bar with nothing to scroll, beeps as if the frame were blocked by a modal window. It should bring the frame forward quietly instead.

Today `WinEnableWindow` with false updates the style, releases any capture inside the window and sends `WM_ENABLE`, and nothing more. If the focus sat on that window or inside it, it stays there. The same goes for the focus a top-level window keeps in `lastFocus` for its next activation. A disabled window refuses input, so every key lands nowhere.

The fit dialog shows the symptom. Go is pressed with Enter and then disabled at the end of the run. The editor's Apply and Undo buttons behave the same way when they disable themselves.

I don't want to move the focus synchronously inside `WinEnableWindow`. Dialogs often toggle their items in sequence: Go is disabled first, then Done is enabled. At the moment of disabling, the default button may not be ready yet. So I'll do a cheap check under `wmMutex` and then `postCall` the real work to the top-level window's thread. By the time it runs, the dialog's code has finished.

The check needs all of these to hold:
- the window has a parent and is not top-level;
- its top-level window is enabled all the way up;
- either the focus or `lastFocus` lies inside the disabled window.

When the posted call runs, state may have changed. So it rechecks from scratch and looks for the outermost disabled ancestor of the focus below the top-level window. That way, disabling a group box that holds the focused control counts as the thing the focus has to leave.

Choosing the destination belongs to the dialog code, which knows about default buttons and tab order. That code provides `dialogFocusAfterDisable`, which returns 0 outside a dialog; I then fall back to the disabled window's parent. If the focus is live, I call `setFocusTo`. If only `lastFocus` points inside, I rewrite `lastFocus` under the lock, and only if it still points there and the target still exists.

A disabled top-level window is deliberately left alone. Its modal window takes the activation, and moving the focus would fight the modal loop.

`refusedClickLocked` has a related flaw. It looked up the window under the point with the last argument of `windowFromPointLocked` set to false, then beeped and activated `modalTargetLocked` of that window whenever the enabled chain failed. That wrongly treats a click on a disabled scroll bar in an enabled frame as a modal refusal. I'll pass true instead, so the lookup can return the disabled control itself, and compute its top-level window. If that top-level window's chain is enabled, the click is on a disabled control: I post an activation of the frame when it isn't already active, and return true without the alarm. Otherwise the old path runs: beep, then activate the modal target, now computed from the top-level window rather than from the hit window. The header comment for `refusedClickLocked` needs rewording, and `focusLeavingDisabled` needs a declaration with its contract.

Tests should pin down the fit dialog and the editor. Press Go, Apply or Undo with Enter and pump the queue. The button should be disabled and the focus should be on Ok/Done. Then Enter and the Done mnemonic should keep the result, Escape should discard it, and Tab should land on an enabled child of the dialog other than Ok. When Alt+O triggers Undo, Undo disables itself in turn and the focus should come back to Ok. A test for the click on a disabled control of an inactive frame is also worth adding: no alarm, and the frame becomes active.